The memory stream's tests only exercise small buffers, yet buffers of 32 MB and more are laid out differently. Nothing checks that large buffers follow the same rules as small ones. Bytes must survive growth past the capacity, including bytes the extraction writes straight into reserved memory and then advances over. Growing the size must read as zeros, shrinking must keep the leading bytes, and clearing must release the capacity. Large archives go through this path, so I want those guarantees covered.

The existing cases, such as WritingPastTheEndFillsTheGap, work on a few bytes, so any separate handling of large buffers goes untested. The behaviour the rest of the code relies on is the same at any size. Capacity reaches at least what Reserve asked for and Size does not move. WriteBuffer appends. The pointer from Memory plus Position can be filled up to the reserved amount and committed with Advance. Growing past the capacity carries the bytes along. SetSize to a larger value yields zeros, SetSize to a smaller one keeps the prefix, and Clear leaves Capacity at 0.

I will write one test that walks a single stream through that whole sequence, because the risky moments are the transitions between the steps. Checking each call in isolation would miss them. I reserve 33 MB so the buffer is clearly above the threshold from the start. I fill it with 1 MB blocks, each a letter cycling through the alphabet, so a misplaced or dropped block shows up as the wrong letter.

I then reserve a further 4096 bytes and fill them with memset, which needs the cstring header, to mirror how extraction places data. After that I reserve double the large mark, which forces a move, and set the size 8192 bytes past the large mark. The checks follow from that setup. I probe one byte at offset 12345 inside every block through SetPosition and ReadBuffer. The last directly written byte must be 'z'. The first and last bytes of the newly sized tail must be 0.

Finally, shrinking to 5 must leave "aaaaa", and Clear must bring Capacity back to 0. Whether the large-buffer code already meets all of this still needs a look. If the test fails, the stream itself has to change, not the test.